The regrade button in the report window recalculates a test's grades by going straight to the class files in the current working folder. This is the same path the command-line regrade and the login session are leaving. The button should work on the class store the window was opened with, like those do. It should not depend on which folder happens to be current. If no store is available, it should say there is nothing to recalculate.

ReportRegrade::click builds a plan with GradeChanges::plan(test). After the preview dialog it builds a second plan and compares the two with sameChanges. Then it writes with GradeChanges::apply(plan, now). Both of those currently find the log name, the test file, the answer records and users.ini through global path helpers. GradeChanges is being reworked to take a ClassStore explicitly, in plan(store, test) and apply(store, plan, now). So the widget has to pass one in. I give it an m_store pointer, which will probably be set by whoever builds the report window. I hand *m_store to both plan calls and to apply, so the preview, the recheck and the write all see the same class.

Because m_store is a pointer, it can be null. The widget may be shown before a class is open. I fold that into the existing early return: if there is no store, or no tests have been passed, the user gets the same "nothing to recalculate" message, and the code never dereferences the pointer. Errors such as a missing log name or a faulty test now come back as RuntimeError from the store-based plan and still land in the existing try block.

Tests should cover three things. A null store shows the information box. Preview and apply read the same store. A change to the records between preview and confirmation still triggers the warning.